Captions on the photographer screens are built by several near-identical helpers: a shared one for the shoot screens, taking text, name and parent in that order, and private copies in other forms, taking parent first. One copy makes database names display as plain text, and the others may not. The shooting banner should create and colour its captions the same way as every other screen, so caption behaviour is consistent everywhere and the shoot-only helper can be retired.

In the shooting banner, construireEtablissement builds the "Etablissement :" caption, the empty LabelNom_ and LabelCP_ labels, and the hidden "Importation manuelle" caption through etiquette(text, name, parent), and colours them with colorer, both from photographer/shoot/etiquette.h. OuvrirEtab and Propos each define their own etiquette with parent first, and FenetreLivraison creates its QLabel by hand. The same job is done in four ways, with two opposite argument orders, and only OuvrirEtab's copy sets Qt::PlainText on the label.

I am moving every screen onto one caption builder and one text-colour setter in common/ui/layout, both taking the widget first, and dropping the include of the shoot header here. Placement stays with each screen: here move and place, as before. I prefer this to keeping the shoot header and adding a parent-first overload there, because then the other forms could not share it without depending on shoot code. The argument order flips, so each call needs care to keep the object name and the text in their correct slots, and the empty-text calls pass an empty text. LabelNom_ shows a school name, so I need to make sure the shared builder shows names as plain text, as OuvrirEtab's copy did. ChoixClasse also stops including the shoot header. Once nothing else includes it, it can be deleted, which still needs a project-wide search.

A test should check that the banner's labels keep their object names (LabelEtab, LabelNom, LabelCP, LabelImpotrMan). It should also check that LabelNom_ and LabelCP_ use kBordeaux, that LabelImpotrMan_ uses 0x0000C0 and starts hidden, and that a name containing markup is displayed literally.